When the sort order of the contacts form is switched while a record is being typed, the pending edit is stored first. If that store is refused because another program changed the same contact, the switch must not half-happen. The order, radio button and current record should stay as they were, and the user should get a message.

Switching orders through RadioGroup1 probably posts the record being typed before it changes the index. The table now refuses a post when another copy has already stored the same record. It reports "tbNames: The record was changed by another program" and keeps the values pending in Edit state. The risk is that the form's handler applies the new index, or moves the radio button, before or despite that failure. The user would then see the new order selected while the edit is still pending under the old one. I need to check the order of steps in the handler. If the post fails, the failure should go to the prompts service and nothing after it should run. I prefer stopping the change outright over cancelling the edit, because cancelling would throw away what the user typed.

The test builds on the existing case in this file where the order is idxFirstName and Bob is current. It types into LastNameEdit. A second TDataModule1 then finds Smith, switches to idxFirstName, goes to the last record, edits Company and posts, so it stores the same contact first. The test clicks button 0 and checks four things: exactly the one message, itemIndex still 1, and the index name and the FirstName of Bob unchanged.